The fuzz target for conjugue no longer covers what the command has become. It only runs `--tsv`, and it hands standard input over in a single piece through string streams, which the command no longer takes. Meanwhile the command has gained `--json`, reads its input in blocks that can split a line or a UTF-8 sequence anywhere, and now starts each line's word after any leading blanks. The fuzzer should drive the whole command the way it now runs: arbitrary input, delivered in pieces of any size, in both output formats. It should also check that the two formats agree.

Today the target does two things. First it feeds the input to `LecteurLignes` whole and again split at half its length. For every line it checks that the kept text is within `LongueurGardee`, that a line marked valid is valid UTF-8, and that both splits give the same trace. Then it builds a `std::istringstream` and calls `ExecuteConjugue({"--tsv"}, …)` with string streams. It accepts only success, not-a-verb or invalid-text as the status, requires valid UTF-8 output, and requires a line count that is a multiple of 98. That second part can no longer compile: `ExecuteConjugue` now takes the project's own input and output interfaces, and the other tests already build an in-memory input and output. That is the interface I'll use here.

The in-memory input accepts a block size, which is the chance to fuzz what the command's read loop does when reads end mid-line or mid-sequence. I let the input choose the size: 1 plus `donnees[0] % 64` times `taille / 64 + 1`, and 1 for empty input. Because `%` and `*` bind left to right before the `+`, this runs from single-byte reads up to blocks about as large as the whole input. So the fuzzer reaches both the extreme where every byte is its own read and the one where there are almost no reads at all. The in-memory streams built here are given no error, so they never fail, and the three accepted statuses stay the right set. The read and write failure statuses belong to the dedicated failure tests, not here.

I wrap the run in a small lambda and call it twice, with `--tsv` and then `--json`. The two runs must return the same status. The TSV output must still be a multiple of 98 lines. The JSON output has one object per text where TSV has 98 lines, even for a non-verb, which keeps its 98 lines with empty forms. So the JSON line count times 98 must equal the TSV line count. Each JSON line must also parse on its own as an object with `mot` and `verbe`; the help text promises those for verbs and non-verbs alike. I parse with exceptions off, so a malformed line comes back as a discarded value that fails `is_object`, and the fuzzer never unwinds. Counting newlines is needed three times now, so it moves into a `CompteLignes` helper.

For the leading-blank stripping, I add a check in the line callback. The text is empty, or exactly one space, or its first byte is above 0x20. The lone space is an accepted result of the reader; I want to confirm that case in `LecteurLignes` before relying on it. The command's own blank test also counts 0x7F as a blank, but this assertion only demands a first byte above 0x20, so it is the looser check. The header comment should describe the new scope.

Outside this file, the fuzzer build needs `flux.hpp` on its include path and the nlohmann JSON headers as a dependency. Otherwise the target won't build, even though the regular tests will.